The end-to-end test that traces the CLI's `--fleet` run with strace to confirm each image is read only once breaks in AddressSanitizer builds. The leak checker cannot work under a tracer. This test should pass in sanitizer builds, and the other tests should keep leak checking.

Today FleetReadsEachImageOnceForAllItsDevices runs the CLI under strace with `-f` and counts read calls in the trace file. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit, and it cannot do its work while another tracer is attached. The run probably fails or aborts because of the sanitizer, not because of the behaviour under test. Its stderr goes to /dev/null, so the failure gives no hint why.

I want to turn off leak detection only for this one invocation. I don't want to touch build flags or other tests. The neatest place is the shell command string itself: I prefix `ASAN_OPTIONS=...detect_leaks=0`. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion keeps any options the environment already sets. In non-ASan builds the variable has no effect. A short comment explains why the other tests are left alone. The test's assertions stay the same.